BoundedText's header carries the full bodies of `assign` and the static `Cut`, so the truncation logic sits in every file that includes it. The header should only declare these two functions, and their behaviour should stay exactly as it is today.

Today `assign` builds the new value with `Cut(text, width_)`, wipes the old `value_` with `WipeText`, then swaps the new string in. `Cut` keeps room for `width - 1` code units, or none when `width` is 0. It returns the whole text if that fits. Otherwise it cuts at `room` and steps back one unit when the last kept unit is a high surrogate (0xD800–0xDBFF), so a pair is never split. Both bodies are written in the class, so any change to this logic rebuilds everything that includes the header. I'll turn both into plain declarations and move the bodies unchanged into a source file. `clear` and the other one-line members stay inline. Because `clear` still calls `WipeText`, the header keeps needing that declaration.

The out-of-line definitions must be qualified with `BoundedText::`, and `Cut` must not repeat `static`. The source file also has to be compiled into the same target; I still need to check the build lists it. Tests should pin down that behaviour is unchanged:
- width 0 and width 1 both give an empty string;
- text of exactly `width - 1` units is kept whole;
- a high surrogate at the cut point is dropped;
- `assign` replaces the previous contents.